The same stepping through sequencer ticks and sample blocks is written out three times: in the live render, in the silent part of a seek, and in the sequencer run that builds the note map. Each copy handles phase restarts, the tick countdown and block splitting in its own way, so a seek could drift from what the note map or a full render says. I want one shared walk that all three use. I also want tests showing that after a seek the notes heard match the note map, and firmer checks on converting seconds to frames, including NaN, exact halves and very large values.

Today `SilentSong::advance` has its own loop. It applies pending phase restarts (it writes 0.75f into the phase), reads `interrupt_cnt`, runs `MML_Interrupt` when the count reaches zero, skips a block up to the next tick and stores the remaining count. `PSG_Core` has a longer copy of the same loop with handover and seamless-loop splitting mixed in. `SequencerRun::tick` does not walk at all: it calls `MML_Interrupt` and adds `kTickSamples`. So the note map, the seek and the live engine each reach their tick frames by separate code. The seek's own comment says "exactly as PSG_Core would render them", and the only thing keeping that true is care on both sides.

I'll move the walk into one template in a new header, `stepFrames(synth, sequencer, frame, frames, policy)`. It advances `frame` and hands the differences to a policy. `limit` can shorten a block, `ticked` is told of each tick, `block` renders or skips, and a `kAdvancesVoices` flag says whether the voices count as moving. A set of defaults covers the common hooks. I prefer this to a virtual interface or callbacks because the live render sits on the audio callback, and a compile-time policy keeps the hot loop inlined. The live engine then gets a nested `LiveBlocks` that carries the handover split, `loopLimit`, the ring restart bookkeeping, the `songStart_` publication and the scope. `SilentSong` gets a policy that only calls `skipBlock`. `SequencerRun` gets a tick-only policy whose voices are never rendered. The denormal guard moves into the walk, so `PSG_Core` and `advance` no longer set it themselves. `takePhaseRestarts` becomes inline with a relaxed early-out, because the walk calls it before every block. `framesForSeconds` leaves `seek.h`, so I need to check where it is declared now and that every caller still finds it.

The walk has its own edge cases. A tick is due before the very first sample. Blocks must be cut both at ticks and at the policy's limit. A phase restart requested between two calls must land before the next block, not on the next tick. `interrupt_cnt` must be left exactly at what remains to the next tick. I'll test this with a recording policy that splits at frame 500 over 1000 frames. The ticks should fall at 0, 459 and 918, the blocks at {0,459}, {459,41}, {500,418} and {918,82}, and `interrupt_cnt` should end at 377. A second call of 377 frames after `PSG_PlayMML(u"R1",...)` should then give one block up to 1,377, no tick, and the start phase on voice 0. Because that policy renders nothing, the phase after the first call shows the order of events: the restart comes first, and the sawtooth note from the tick then sets phase 0.5.

The behaviour that matters most is that a seek carries on as the note map has it. For a few tunes, one of them looping and one using envelopes and decays, I'll build a map with `passes = 0` so it runs on through the loops. I'll take the first note after one second and seek to its tick, one frame before, one frame after, and to 19·44100+17. Over a two-second window, each voice must hear the same count of notes, with the same start frames and positions, and gains equal to `VolTable[startLevel]`. The window is capped at `map.frames`.

For `framesForSeconds` I'll turn the checks into a table. NaN and negative values give 0, because `!(seconds > 0.0)` catches them. 0.125 s, which is 5,512.5 frames, rounds away from zero to 5513. 0.0625 s gives 2756. Ten hours is 1,587,600,000 frames. 1e300 saturates to `UINT64_MAX`.

The existing seek tests, where a seek starts bit-exact with a full render and a song past its end reports -1, stay as they are. They now check that the refactor kept the old behaviour.